When the program starts without a control file argument, it asks for a name on standard input. It currently accepts a name of any length. It should accept only a reasonable name and should stop with a clear error when the input runs too long, instead of passing an unbounded string on to open the control file.

Right now resolve_command_line handles the interactive case, where no arguments are given, by reading with a plain `std::cin >> name`. That read takes any whitespace-free token with no limit, so whatever the terminal pours in goes straight to open_control. I want the read bounded by MAX_CONTROL_LINE, which already exists as the project's limit. Using `std::setw` on the extraction lets the stream cap the token itself. The other option is to read everything and then check the size, but that still buffers the whole flood first.

The edge case is telling an overlong name apart from a legitimate one. With setw(MAX_CONTROL_LINE), the string holds at most MAX_CONTROL_LINE characters. When its size equals that width, the input was probably truncated, so I call stop with a message that states the limit in bytes. A side effect is that a name of exactly MAX_CONTROL_LINE characters is rejected as well. I accept that, because the alternative is silently opening a truncated path. The argv paths are left as they are. I need `<iomanip>` for setw. A test should check that a name one character below the limit still opens, and that a name at or above the limit ends with the error message instead of an attempt to open a shortened file name.